The window classes still use form-event method names such as FormCreate, FormShow, FormKeyDown and FormCloseQuery. These names describe the event that triggers each method, not what the method does, and that makes the Qt-based code, the tests and the callers harder to read. The methods should get names that say what they do: preparing the main window from the program directory, reacting to it being shown, handling a key, and deciding whether the window may close. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Today MainWindow::FormCreate sets HelpFile from the program directory, sets the "Velkarn (Untitled)" caption and enters MainState::NoFunction. FormShow clears the document's file paths and names. FormKeyDown opens help on VK_F1. FormCloseQuery asks about saving a modified project or function and returns whether closing may proceed. AboutBox and DiagramEngine each have a FormCreate of their own. DiagramEngine's only sets DiagramFont to Arial Narrow 9, so I'll name it UseDefaultFont rather than give it the generic name.

I'm doing a pure rename. For MainWindow: Prepare, OnShow, HandleKey and MayClose. MayClose fits the existing comment, "true lets it close", and the closeQuery lambda that VelkarnProgram wires up. AboutBox gets Prepare and HandleKey for consistency. I'm keeping the bodies unchanged instead of merging any of them, because the tests pin the current sequences exactly. For example, ClosingAsksOneQuestion checks the message texts, the "Close" caption, and that answering Yes followed by a cancelled dialog keeps the window open.

Everything that calls these methods has to follow, or the build breaks. That includes the VelkarnProgram constructor, Show and ConnectCommands, the DiagramEngine constructor, and the MainWindow and ProjectCommands test fixtures. I still need to look for any remaining callers of AboutBox's old names. The existing tests should pass unchanged apart from the names: the F1/F2 key handling, the help path "/opt/velkarn/help.hlp", the start-up state, and the single close question.